Saving a collision mesh cache and writing a Kelmar room's JSON each hand-roll the same write-to-temporary-then-rename step, and both use a fixed "<target>.tmp" name. Two writers of the same file can therefore share one temporary and corrupt or remove each other's work. Mesh saving also prints its error to stderr even though the caller reports it, and the cache problem message shows the path twice. Every write should leave either the old file or the new one, whole, and report each failure once.

Right now Object3D::saveToJSON opens path + ".tmp" with fopen, writes, and checks ferror and fclose. It then either removes the temporary or moves it over the target with std::filesystem::rename. Every failure branch also writes lastError to std::cerr. Kelmar::Room::toJson repeats the same sequence with its own messages. The fixed temporary name is the real fault: a second process, or a second save to the same target, opens the very same file. Each copy of the cleanup logic is also a separate chance to get the error paths wrong. I want one small helper, AtomicFile, that owns a temporary unique to this process. It should drop the temporary on destruction unless commit() succeeds. commit() closes the file, checks for write errors and renames over the target. On failure it returns false with a reason in a string. I rename through std::filesystem because, as the Kelmar comment notes, std::rename refuses an existing target on Windows.

The unrepresentable-number case then returns before commit and relies on the destructor to discard the temporary. The message for it stays specific. saveToJSON stops printing, and the header comment should say so: false, reason in lastError, old file untouched. lastError already starts with the path, so the collision-mesh caller should stop quoting cachePath separately. Tests should check four things. A failed save leaves the previous file byte-identical, and no temporary remains. Nothing goes to stderr. Two saves to one target no longer share a temporary.